Previewing a letter whose stored document path points at something that is not a regular file (a FIFO, a device, or a link to a FIFO) should not be attempted. It probably blocks today, because copying it waits for data that never comes, and the window freezes. The preview should fail at once with "文書をコピーできません。" followed by the offending path, and show no stale letter from an earlier address. This keeps the preview in line with the other places that read user-named files and already refuse such files.

The preview copies the content's document before opening it. When the path is missing, the test expects the plain "文書をコピーできません。" and an empty list of open documents. Nothing checks what kind of file the path names, so a FIFO is opened and read like a document. That read waits for a writer, and the test would hang rather than fail. The fix belongs before the copy: decide from the file's type, following a symlink to its target, that only a regular file is copied. A link to a FIFO must be refused the same way as the FIFO itself. This check is better than opening the file and relying on a timeout, because opening is exactly what blocks. When such a file is refused, the message gains a line naming the path, so the user can see which file was unfit. The missing-file case keeps its plain message.

The shared test helper builds the unfit files in the temporary directory. I pass a size of 0 here, because the document preview has no mail-size limit to exercise. Each path from notRegular() becomes a content row numbered after the existing cases and is added to the loop, which expects the message with the path and no open documents.

For the test, a FifoWatchdog over the FIFO lives across the whole loop. If the preview ever waits on the FIFO, the watchdog feeds it, so the test does not hang. The test then fails on fired(), which pins the behaviour as "refused without blocking" and not merely "eventually errors".